The first new-exchanger model in the retrofit search keeps every candidate whose best bound lies within a share of the best saving. On large plants that is far too many. At 80 streams a tenth keeps 18,588 of 57,198 candidates, and the first solve becomes slow and memory-hungry. The first model should be held to a bounded number of the most promising candidates. The answer must not change as a result.

Today AddCandidateExchangers works out a cut level from the best bound: best plus (1 − m_firstScreenShare) times the distance to m_wholeCeiling. It keeps every candidate whose m_wholeLowest is not above that level. The share alone sets the size, so on a loose-bounded large plant the first model can hold tens of thousands of binaries. I want a second cap, a count, and the level should be the lower of the two. Dropping the share would make small plants keep too many candidates, so the count has to work alongside it. The count sits next to kFirstScreenShare as a constant, kFirstScreenCandidates.

All candidates of one stream pair share a bound. That means a count cut cannot land inside a tie. I sort the bounds and look at the one just past the limit. I then step back while the bounds are equal under IsAboveObjective, so the level falls on a real gap between pairs. If no gap exists, the level falls back to the best bound, so at least the best pair survives. Empty input returns 0, and a limit below 1 or at least the size keeps the largest bound. Cutting harder only matters if the resolve check still holds. Keeping the answer unchanged relies on SolveModificationModel rebuilding the model when a left-out candidate could beat the answer. So that check needs a look alongside this. Tests should pin that each screened answer lies between the whole optimum and the allowed gap, and that no left-out candidate's bound beats it.